The sheet checks only cover stage 1's terrain and wall sheets. Stages 13, 25 and 37 now get their own terrain, interior walls and far and near backdrops, and the stage 37 ships' decks get a terrain sheet saved as a PNG. Nothing checks any of them. Each area should look different, but the shared rules must still hold everywhere: every named tile is drawn, only the one-way walkways carry the yellow lip, back decoration stays darker than the ground, and no backdrop outshines the ground in front of it.

Right now the Sheet helper builds a path under data/map/stage01 with no way to choose another set. It converts the image to RGB888 and treats every pixel except magenta as opaque. EveryNamedTileIsDrawn walks chikei.bmp and haikei.bmp against their layouts. The lip test scans a hard-coded 512 tiles of chikei.bmp and expects LIP (0xF4CC3A) exactly on indices 33 through 47. The back-decoration test compares tiles from index 384 up to, but not including, 511 against the darkest of four solid fills, skipping the eye-catchers. All of that is stage 1 only, so the other sets' sheets can break these rules without any test failing.

I'll give Sheet a set argument and list the sets in one array: stage01, stage13, stage25, stage37. The terrain sheets get their own list, because stage 37 has a second one, cloud.png, for the ships' decks. That sheet holds only the layout's first 160 tiles. So Sheet also records how many whole 32-pixel tiles the surface holds. The named-tile check skips indices past that cut, and the lip test loops up to the tile count instead of 512. A fixed bound would read outside a short sheet, and skipping beyond the cut is honest, since those tiles don't exist there. I could write a separate test for cloud.png, but folding it into the same list keeps the rules in one place.

The PNG changes how transparency is detected. With RGB888 the alpha channel is thrown away, so a transparent pixel would count as drawn and could even carry a stray colour. I'll convert to ARGB8888 instead and count a pixel only when it isn't magenta and its alpha is at least 128. The BMPs should come through with full alpha, so their results probably stay as they are, but that is worth confirming on the first run. SCOPED_TRACE with set and file replaces the sheetFile prefix in each message, so a failure names its sheet.

The back-decoration test moves inside a loop over SETS. The layout is parsed once, and darkestGround is recomputed per set from that set's own fills. The index window and eye-catcher list stay as they are, because the layout is shared. It checks only each set's chikei.bmp, not cloud.png. The back tiles sit at 384 and up, beyond the 160 that sheet holds.

I'm also adding a new BackdropSheet test. For each set it takes the median luminance of that set's solid_fill. It then averages the luminance of every non-magenta pixel in mapb.bmp and mapb2.bmp, and expects that average to be lower. An average rather than a per-pixel bound fits better here: a panorama may have a bright moon or lamp and still read as dark overall. Comparing with solid_fill alone, rather than the darkest of the four fills, is a looser bar, which seems right for whole panoramas. I'll assert that the count is above zero, so an all-magenta near layer can't pass by dividing by zero. That test reads raw pixels without the alpha rule, which is fine while the backdrops are BMPs.

What the tests should pin down is the set of rules per area, not the look. Every sheet loads, the named tiles are non-empty within each sheet's cut, the lip appears only on 33 to 47 in all five terrain sheets, the back decoration is darker than the ground per set, and both backdrop layers average darker than the ground. The generator's per-set looks, chosen by the set and ground keys, are what these tests will exercise. If a set's palette fails one of these checks, the look should change, not the rule.